The print preview window's command row is a plain row of push buttons: print, paper, previous page, next page, the page number box, the page count, the zoom list and close. When the window is made narrow, the row does not adapt. The buttons get squeezed or hold the window wide, and their labels no longer read well. The row should behave like a tool bar: commands that do not fit should go behind an overflow button rather than crowding the rest. The Alt mnemonics (P, S, B, N, C) must keep working, and close should stay at the far right.

Right now `createControls` builds a `QHBoxLayout` with five `QPushButton`s (print, paper, previous, next, close), the page `QSpinBox`, the count `QLabel` and the zoom `QComboBox`. It separates the groups with `addSpacing(8)` and pushes close right with `addStretch()`. The outer layout has 4-pixel margins and spacing. Because a box layout honours each child's minimum size, narrowing the dialog either compresses the buttons or stops at the row's summed minimum width. Nothing lets the less important commands give way.

A `QToolBar` already does what I want. When its items do not fit, it moves the trailing ones behind its extension button. So I'll replace the row with a tool bar that is neither floatable nor movable and uses `Qt::ToolButtonTextOnly`, since these commands have no icons. The commands become `QAction`s, and the spin box, label and combo box go in through `addWidget`. I could have kept the layout and tried to tune size policies or elide the labels, but that still never hides anything, and it means hand-writing behaviour the tool bar already has. To keep the separate groups readable, a tool bar separator replaces the first 8-pixel gap. The count label gets contents margins of 4 on the left and 8 on the right in place of the second gap. An expanding blank `QWidget` stands in for the stretch, so close still sits at the right end. I'll set the outer margins and spacing to 0 so the bar runs to the window edge like a normal tool bar.

Mnemonics need attention. A `QPushButton` turns the ampersand in its text into an Alt shortcut on its own, but a tool button only strips the ampersand for display. I'll set each action's shortcut with `QKeySequence::mnemonic(action->text())`, so "印刷(&P)..." still answers Alt+P, and the same goes for S, B, N and C. Because the shortcut belongs to the action, it should probably keep working even when that action has overflowed into the extension menu; I want to confirm that by hand. A small `addCommand` lambda will create the action, set the shortcut and connect `triggered` to a callable, so the old connect block at the bottom goes away. One side effect: the old buttons had `setAutoDefault(false)` so that Enter in the page box would not fire one of them. Tool buttons are never default buttons, so that concern disappears.

The header follows. `m_previous` and `m_next` become `QAction*`, and `m_printButton` and `m_paperButton` are no longer needed. The `QPushButton` forward declaration gives way to `QAction`. The accessors `previousButton()`/`nextButton()` become `previousAction()`/`nextAction()`. Wherever the dialog enables or disables previous and next by page position, that code probably keeps compiling, since `QAction` has `setEnabled` too, but I should check each use. In the source file, the `QPushButton` include becomes `QAction` and `QToolBar`. The page box and zoom box connections stay as they are.

Anything else that used the old accessors, most likely tests, has to move to the new names and call `trigger()` instead of `click()`.

A test should pin down the following. Previous is disabled on page 1 and next is disabled on the last page. Triggering each action changes the shown page and the spin box value. `previousAction()->shortcut()` equals the Alt+B mnemonic sequence, and next's equals Alt+N. The page box and zoom box still sit in the dialog and still drive the view. Close should still reject the dialog. It may also be worth a check that the dialog can be resized narrower than the full row without the bar forcing its minimum width up.